Disk images of 196608 or 197376 bytes (.d64) and 822400 bytes (.d81) are turned away as files that cannot be told apart. The tools should accept these sizes, and a bank loader file far past its size limit should still be refused on its true 64-bit size.

Today the unrecognised-file message lists disk images of 174848, 175531 or 819200 bytes. Any other .d64 or .d81 size falls through to that message. I want to add 196608 and 197376 for .d64 and 822400 for .d81, and name the extensions in the message so users see which size belongs to which format. The Flashinfo expectation text has to follow that wording exactly. Its oversized big.prg case also needs another look: it should now start with a real bankFile(0x0B, kSpeedDos) and carry trailing padding, so it still counts as a broken bank loader rather than something else.

In SizesAreToldInSixtyFourBits, big.prg is an empty file grown sparsely to 0x100000001 bytes. Empty content probably never reaches the bank-loader size rule once recognition looks at the first bytes. So I begin it with a genuine bank loader and keep it just past 4 GiB. Truncated to 32 bits, that size would read as 1 and look small enough. The test should show that big.prg is still refused because of its full size.